The components grid used by the fire-load catalog dialogs names its own member functions in lowerCamelCase: cellText, setCellText, moveToNextCell, isEditable, fitToContents. The dialogs that use it, and the shared edit-dialog helpers, are moving to PascalCase names. The grid is now the odd one out. Callers mix both styles in the same few lines, which makes the code harder to read and to search. Its own methods should follow the project's PascalCase convention, with no change in behaviour. Qt's overridden virtuals and signals keep their names, since Qt requires them.

Today ComponentsGrid has three public methods: cellText, setCellText and moveToNextCell. It also has two private helpers, isEditable and fitToContents. The dialogs that fill and read the grid are being renamed to Edit, AddNumberField, AddComponentsGrid and AddButtons. After that, every call like sgComponents->setCellText stands out as the only lowerCamel name in its block. The fix is a pure rename of the grid's own members to CellText, SetCellText, MoveToNextCell, IsEditable and FitToContents. The bodies stay as they are. IsEditable still excludes column 0, the share column and anything past columnCount(). MoveToNextCell still skips non-editable columns and wraps to the next row modulo rowCount(). SetCellText still saves and restores updating_ around the write, so a programmatic set does not emit cellEdited.

One alternative would be to add PascalCase wrappers and keep the old names as aliases. That doubles the grid's small interface for no gain, because every caller is inside the project. A straight rename lets the compiler find every stale use.

Some names must not change. keyPressEvent is a Qt virtual override, and renaming it would fail to compile against its override specifier. The cellEdited signal is connected by member pointer in both dialogs and belongs to the grid's Qt-facing surface, so it also stays. Qt's own calls (item, setItem, setColumnWidth, currentRow, setCurrentCell and the like) are library API and keep their spelling. Inside the grid's source, the delegate's event filter calls grid_->moveToNextCell(true) after commitData and closeEditor, so that call must follow the rename. So must the constructor's isEditable check, its fitToContents call, and the loop inside moveToNextCell.

Other files need matching updates. The header declarations need the new names. FireLoadDensityEditDialog and FireLoadEditDialog need every cellText and setCellText call updated, both in their constructors and in RecalcComplex. Any other user of the grid that I find by searching needs the same. Building the whole project is the real check, because a missed caller fails to compile rather than misbehaving. A test, if one is written, should check that nothing changed in behaviour. SetCellText should not fire cellEdited while an edit through the item does. Pressing Enter on the last editable column should move to the first editable column of the next row, and from the last row back to row 0. The share column should never become current through MoveToNextCell.